Test fixtures that build scratch folders each carry their own recursive delete, and the copies disagree. One copy descends into any entry marked as a directory, even when that entry is a folder link, so cleanup can walk through a link and delete things outside the scratch area. Another copy gets links right but lives only inside one test class. I want every fixture to tear down its tree the same way, removing links as links and never following them, so test cleanup cannot reach outside the scratch area.

The shared test header has an inline `removeTree` that takes an extended-length path. It recurses into any entry with FILE_ATTRIBUTE_DIRECTORY and does not check FILE_ATTRIBUTE_REPARSE_POINT, so a folder link gets entered and its target's contents are deleted. `ScratchTree` avoids this with its own private static `removeTree`, which skips recursion for reparse points and falls back to RemoveDirectoryW when DeleteFileW fails. `ScratchDir` and `ProgramFolder` use the header version, so it is the one at risk. The support library already declares `removeAll(const std::string&)`, documented as removing links and never entering them. That is the single implementation every fixture should call.

I will move the `removeAll` declaration, with its comment, into the shared header next to `extendedPath`, together with `linkAttributes`, and delete the inline `removeTree`. `ScratchDir` and `ProgramFolder` then call `removeAll(path_)` and `test::removeAll(root_)` with narrow paths. In this file I will include "test_support.h", drop the private `removeTree`, and rename `removeAll(dir)` to `clear()`, since it only ever acted on `long_` and its name would clash with the shared helper. `clear()` keeps its first pass over `links_`, which exists because under Wine a link whose target is gone is invisible. It keeps the `detail::waitFor` loop, because a Unix program may still be working on the links. Inside the loop it now calls `test::removeAll(win::narrow(long_))` and checks `attributesOf(long_)`.

A narrowed `long_` keeps its `\\?\` prefix. `removeAll` probably goes through `extendedPath`, which leaves an existing prefix alone, but I still need to check that its implementation does. A test should create a folder link inside a scratch tree that points at a folder outside it, let the fixture tear down, and confirm the outside folder and its files still exist.